On machines without a graphics device, such as headless boxes, some VMs and containers, the application draws its pages through Mesa's software OpenGL. That pulls in LLVM, costs a lot of memory, and is slower than the web engine's own software drawing. When the sandbox is off, for example when running as root, the engine still starts helper processes that have nothing to do. On start-up it also prints warnings that are expected in this set-up and tell the user nothing. Without a graphics device, the program should draw lightly in software and start quietly. Explicit environment settings must still take precedence.

Today `main` calls `quietenWebEngine` before creating the `QApplication`. That function sets logging filter rules and, if `QTWEBENGINE_CHROMIUM_FLAGS` is empty, sets it to `--log-level=3`. After the splash finishes loading, `shareOpenGLContexts(&app)` is always called. Nothing checks whether the machine has a GPU, so on a box without one Qt Quick and the engine end up on Mesa's llvmpipe. That works, but it loads LLVM, roughly 40 MB, to do slowly what Chromium's software path already does. Separately, when running as root the code sets `QTWEBENGINE_DISABLE_SANDBOX`, yet the zygote, whose job is to launch sandboxed renderers, is still started.

The decision has to happen before `QApplication` exists, because both `QT_QUICK_BACKEND` and the Chromium flags are read at start-up. I'll add a small check: if `QT_QUICK_BACKEND` is unset and `/dev/dri` has no entries, I set it to "software". The function then reports whether the backend is software, whether that came from my check or from the user. I list `/dev/dri` with `QDir::System` because the device nodes are not regular files and would not be listed otherwise. A missing directory lists as empty, which correctly means no device. I'm choosing the filesystem check over probing an OpenGL context because a probe would itself load Mesa, and avoiding that is the point.

`quietenWebEngine` becomes a set-up function that takes two inputs: whether the engine is sandboxed, which I derive from `QTWEBENGINE_DISABLE_SANDBOX` being empty, and whether drawing is in software. It builds the flag string from `--log-level=3`, adding `--no-zygote` when there is no sandbox and `--disable-gpu` when drawing in software. If the user already set `QTWEBENGINE_CHROMIUM_FLAGS`, I return early and leave it untouched, as the old code did. That does mean a user's own flags lose the extra ones; that's deliberate, since the environment wins.

Two messages get through the logging rules: the "initialized from a plugin" warning and "No suitable graphics backend found". The first is expected because the engine loads after the application object, behind the splash. The second is expected when drawing in software. I'll install a message handler that drops messages starting with those texts and forwards everything else to the previous handler. `qInstallMessageHandler` returns the default handler when none was installed, so the forwarding pointer is never null. I install it only when `QT_LOGGING_RULES` is empty, so someone debugging with their own rules sees everything.

`shareOpenGLContexts` must be skipped in software mode. Sharing GL contexts is pointless there and could pull OpenGL back in, so `main` keeps the software flag and checks it inside the `loaded` lambda. The root branch has to stay ahead of the set-up call, because the sandbox state is read from the variable it sets.

A test should pin down the following. With `/dev/dri` empty and no env overrides, `QT_QUICK_BACKEND` becomes "software" and the flags contain `--disable-gpu`. With the sandbox disabled, they contain `--no-zygote`. A preset `QTWEBENGINE_CHROMIUM_FLAGS` is left unchanged. An explicit `QT_QUICK_BACKEND` is respected. The handler swallows only the two listed prefixes and passes other messages through.